When two copies of the app work on the same record, choosing a pupil in one copy changes the current pupil in the other, because both read the same saved choice. Each copy should keep its own chosen pupil for as long as that pupil still exists.

Today `RecordWrites::currentPupil()` only reads the shared `current_pupil` setting, joined to `pupils`. When another copy calls `setCurrentPupil`, that setting changes under this copy. The next time this copy asks for its current pupil, for example after its list of pupils changes, it gets the other copy's pupil. The cause is that the choice is stored in one place that all copies share. So the function needs to be told which pupil this copy has chosen. It should prefer that pupil and fall back to the saved one only when the chosen pupil no longer exists.

I still read the chosen pupil from the database rather than trusting a cached `Pupil`. That way a deletion by another copy is noticed, and the name reflects any rename. A single query does this: a `UNION ALL` of the chosen row and the saved row, ordered by a `saved` flag, returns the first row found. If neither row exists, the result is an empty `Pupil`. The header declaration and its comment must take `chosen`, and the callers need a look so they pass this copy's id.

A test should set up the other copy choosing a different pupil, then have this copy add a pupil, and check that this copy still reports its own pupil. A second check should cover the case where the chosen pupil has been deleted, which should fall back to the saved pupil.